In the thread header's footer bar, the view and reply counts sit in fixed-width slots. A busy thread with a view count past four digits gets its count cut, so readers cannot see how popular it is. This happens in the forum, news and rebuilt header layouts alike. Each count should show whole, and the reply count should move along when the view count needs more room. Ordinary counts should keep their current spacing. Only a count too long for the bar itself should end in "…". Counts must never overlap each other or run past the bar.

Today `buildLower` lays out the footer bar, which is 303 wide, at fixed positions. The view icon is at x 12, and `m_viewnum` starts at 32 with a width of 67. The reply icon is at 109 and `m_realpynum` starts at 129, also 67 wide. Both labels use `platform::systemFont(13)`, and their texts are "浏览:" or "回复:" followed by the post's value. The widths ignore the text, so "浏览:28461" needs more than 67 points in that font and gets clipped. The reply icon is pinned at 109, so simply widening the view label would push it under the icon.

I'll size each label from the text's `horizontalAdvance` in the same font, plus one point so rounding doesn't clip the last glyph. I keep 67 as the floor so short counts lay out exactly as now. The reply icon then goes 10 points after the view label, and the reply label 20 points after the icon. With a 67-wide view label that lands on 109 and 129 again, so the common case doesn't move. Shrinking the font or making both slots permanently wider would also fit the big numbers. I rejected both because they change every header for the sake of a few.

The bar still has a hard edge, so each width is capped. I take the usable right edge as 303 minus a 12-point margin. The view label gets at most half of what is left after its start and the roughly 30 points that the reply icon and gaps take. That way a huge view count can't squeeze the reply count out. The reply label gets whatever remains to the right edge. Past those caps the label elides with "…", which is acceptable for absurd values. The label texts get built once up front and are reused for both measuring and display. I need the `QFontMetrics` include. `std::min` and `std::max` probably already have their header available, but that needs a check.

A data-driven test should build headers in all three layouts with five-, seven- and eight-digit counts. For each, it should assert that the layout checker finds no clipped or overlapping text. It should check that both labels' text advance fits their contents rect and that both lie inside the footer bar. It should confirm the view text is intact and that the reply label starts to the right of the view label.